The pdf417 command does not size its error correction to the data. It should pick a recommended level from how many data codewords the message needs, in whatever compaction mode is chosen. It should respect an explicit PDFECLevel, even 0. When PDFMaxRows limits the rows, error correction should take at most half of what those rows hold. Out-of-range PDFColumns or PDFECLevel values should get a warning that names the setting and its range. When the data cannot fit in the allowed rows, the error should say what to raise. Without this, small messages carry too much overhead, large ones too little, and failures are hard to fix.

I am adding a pdf417 step to the render conveniences, alongside the linear ones. It probably leaves PDFECLevel at whatever default the control holds, whatever the size of the data. The step does nothing when the user set PDFECLevel. Otherwise it estimates data codewords from Code's length, counting the latch and the length descriptor. For PDF_TEXT it counts two characters per codeword. For PDF_NUMERIC it counts fifteen codewords per 44 digits plus a partial group. Every other mode is counted as byte compaction, five codewords per six bytes. It maps the total to level 2 up to 40, 3 up to 160, 4 up to 320, and 5 beyond that. The estimate only has to land in the right band, not match the encoder exactly.

The recommended level alone breaks when rows are capped, as they are for Macro PDF417 segments. A big level could fill a short symbol with nothing but correction. So I take the capacity as PDFColumns clamped to 1..30 times PDFMaxRows clamped to 0..90. I then lower the level while its 2<<level codewords exceed half of that capacity. A capacity of zero means no limit applies. I prefer this to rejecting the combination, because the user never asked for a level, so quietly choosing one that fits is the honest default.

For out-of-range values, PDFColumns=50 should warn with "is outside 1 to 30", also say "PDFColumns takes 1 to 30", and exit as not representable. PDFECLevel=9 and -3 should warn with "is outside 0 to 8" but still succeed. Data that cannot fit, such as one column with three rows, should fail and suggest "a higher PDFMaxRows, or" another way out. Where the CLI checks ranges and builds these messages still needs a look. The wording must match what the tests expect.

The CLI tests should pin each band. They should check --info output for byte data of different lengths. They should check that a numeric case of 120 digits lands at level 3. They should check that an explicit PDFECLevel=0 on large data stays 0. They should check that PDFMaxRows=3 at ten columns, probably the default column count, caps large data at level 2. A second table should check, for each bad setting, the exit status and the named message on standard error.